The product catalogue view fills itself while the window is being built, so the pictures for every type are drawn at startup even when the catalogue is never opened. Startup should not pay for this. The catalogue should fill when it is first shown or queried, and stay correct after a library reload.

Right now the ProductView constructor calls reload(), which calls m_model->reload() and expands the tree. Every type's picture is therefore drawn while the window is still being built. The model() and tree() accessors simply return the members. I want to defer that work behind a staleness marker. It starts as true. A const fill() clears it and does the real reload plus expandAll. It has to be const, with the flag mutable, because the const accessors must trigger it. reload() will only mark the view stale, and it fills right away only if the widget is visible. A showEvent override fills before the base handler runs.

Doing the fill only in showEvent would not be enough. Callers such as tests or other widgets reach in through model(), tree() and shownTypes() without the view ever being shown, so each of those calls fill() first. search() does not need to. A test should check that a view which is built but never shown still reports the right types from shownTypes(). It should also check that reload() while hidden does not fill until the next show or query, and that reload() while visible refreshes at once.